The deterministic maths helpers (sine, exp, log, tanh and the pi constants) live inside the composer tool, so other tools cannot reuse them without depending on composer internals. Move them to a shared maths home, and keep the composer's rendered audio unchanged.

The file under change builds a test sine sample by calling detSin with kTwoPi. Both come from the composer's own det_math header. The same helpers are used across the synth code: the wavetable harmonics, the bass, pad and bell voices, the kick and snare, the filter coefficients, the reverb feedback and the XM tuning. Because they sit in the composer tool, any other tool that needs reproducible transcendentals has to reach into composer code.

I am moving them into a shared maths area under a maths namespace, with names that state their purpose, such as exactSin and kTwoPi. I am not wrapping them in a composer-local alias, because that would keep two names for one thing. The risk is silent output drift. The new functions must return bit-identical results to the old ones, so the existing song render and sample tests should still match their current checksums. This file only needs its include and its call site updated. Any other caller of det_math still needs a check before the old header goes away.